On a busy gateway link the console spends noticeable time drawing each incoming line, and the cost adds up. The gateways send plain ASCII sentences, so drawing them should be cheaper while the console looks the same, keeping the same Courier, size, weight and italic style.

Right now the console is given a temporary Courier font, 8 point, Light and italic, and nothing else about how text is laid out. So every line probably goes through full text shaping, even though ASCII sentences in a monospaced face look the same without it. The fix that touches least is to build the font as a named variable, set the QFont::PreferNoShaping style strategy on it, and then hand it to the console. Throttling or batching appends, or swapping the widget, would be much more invasive for what is really a font setting.

The main edge case is non-ASCII text. With this strategy Qt only skips shaping for scripts that do not need it, so scripts that need shaping still render correctly. A monospaced face loses nothing from skipped kerning or ligatures. I still need to check whether anything else later calls setFont on the console and would drop the strategy. A test should confirm that the console font has this strategy and the same family, size, weight and italic style as before.